The screen-reader tests build several tables of expectations: page hot areas with their control names, entry boxes with their labels, page tabs with their names and shortcuts, and map plots with their descriptions. The code formatter keeps reflowing these tables. It packs several entry-box pairs onto one line and splits the IP Settings row across three lines. That makes the tables hard to scan, and a reformat ends up mixed into unrelated changes. The tables should keep a hand-chosen layout, one entry per line, and the formatter should leave them alone. No test should change its behaviour.

The tests in this file check accessibility through several aggregate-initialised tables. Each table is walked in a loop, with SCOPED_TRACE naming the current row. In EveryControlOfEachPageHasAName, `pages` pairs a hot-area widget with a QStringList of expected names. EachEntryBoxIsLabelledByTheLabelBeforeIt uses `boxes`, an array of QLineEdit*/QLabel* pairs. The tab test pairs an area with a name and a name-plus-shortcut string, and TheMapIsAnImageThatSaysWhatIsPlotted lists latitude, longitude and the expected description. Right now the formatter decides how these tables look. It bin-packs the six `boxes` pairs into two aligned lines of three, and it breaks the long c.Label3 row so its name list sits on continuation lines.

The cause is clang-format's handling of braced initialiser lists. When rows differ in length, it either column-aligns them or wraps the long ones, and the table stops reading as one row per item. This matters most for `boxes`. There the pairing of each entry box with its label is the whole point of the test, and three pairs per line hides which box goes with which label.

I could raise the column limit or change the bin-packing options in the formatter config. That would affect every file, though, and it still wouldn't guarantee that a list of six short pairs goes one per line. A trailing comma after the last element is already present in each table, and it evidently hasn't kept the formatter from packing `boxes` or wrapping the Label3 row. So I'll wrap each table in clang-format off/on comments. That is local, it states the intent, and it leaves the rest of the file under normal formatting. I'll put the off marker just before the `const struct` or `const std::pair` declaration and the on marker right after the closing brace-semicolon, so the loops that follow still get formatted.

Inside the guarded regions I'll lay the tables out by hand. Each `boxes` pair goes on its own line, and the Label3 row becomes a single line even though it runs past the usual limit. The tab table and the plots table probably already read one row per line, so they only need the guards so a later edit can't reflow them. The plots table also has a trailing comment on its edge-pixel row, and the guard keeps that comment where it is.

There is one edge case. The guards must not split a construct the formatter still has to handle, and they must come in pairs. An unmatched off would silently stop formatting for the rest of the file. I'll check that each off has its on before the next statement. Beyond the formatting, nothing else should need to change. The element values, their order and the loops stay the same, so the tests compare the same widgets against the same strings. Someone should confirm that running the formatter over the file afterwards leaves these regions as they are.

No new test is needed because the data is unchanged. What the existing tests pin down stays the same: the window name "Quorvane", the names on each page's controls, the label-to-box pairing, the four tabs with their Ctrl+1 to Ctrl+4 style names, and the crosshair descriptions. A clean build and a test run that passes the same way as before is enough, together with a formatter dry run that reports no changes inside the guarded tables.